On Linux desktops the Vexolite viewer window is not tied to its installed menu entry. Taskbars and docks show a generic icon and may group the window apart from its launcher. The running window should carry the application's icon and match its desktop entry.

Right now main creates the QApplication and sets only the application name, "Vexolite". Nothing tells Qt which desktop entry the window belongs to, and no window icon is set. On Wayland the compositor links a window to its .desktop file through the app id. Qt derives that from the desktop file name, and without it the fallback is probably the executable name. Either way the shell cannot find our entry or its icon. I'll call QGuiApplication::setDesktopFileName with the application id and set the window icon with QIcon::fromTheme under that same id. This assumes the icon is installed into the hicolor theme under the id.

The id comes from a VEXOLITE_APP_ID compile definition, so the build has to define it. The installed desktop file and icon also need to use that exact name, and I still need to check that the build and install rules provide all three. I'd rather not bundle an icon resource. If the theme lookup fails, the icon is simply null and nothing breaks. A test could check that desktopFileName() equals the id.